Connecting without naming a database only falls back to the "postgres" database when the server's error is in English. Servers set to another language never fall back. The fallback also waits its own full connect time-out on top of the first attempt. Both attempts should share one time-out.

Today `pgs_engine::connect` catches the `pgs_exception`. It retries with "postgres" only when the message contains the English text `database "<user>" does not exist`. A localized server words that failure differently, so the fallback never happens there. The retry also calls `make_options` with the fixed `k_connect_timeout`, so an unanswering address can hold the run for two full time-outs. Matching more message texts is not workable. Instead I try "postgres" on any failure and ask the server itself, via `pg_database` and `session_user`, whether the user's own database exists. If it does, the first failure is the real one and is rethrown.

`make_options` gets a time-out argument that defaults to `k_connect_timeout`, so existing callers are unchanged. I measure elapsed time with `steady_clock` and give the retry only what is left. If less than 2 seconds remain I give up, since libpq waits at least 2 seconds. The retry's own `pgs_exception` is swallowed so the original error is the one reported. `m_session.connect` probably needs an overload that takes a check callback and returns bool; that still needs a look. Tests should cover:
- the fallback without an English message,
- no fallback when the database exists or was named,
- the rethrown original error,
- the shared time budget.